Material presets live only inside the program. There is no way to save them to a file, back them up, or move them to another machine. Operators want to export their presets to a file and import them again through the ordinary file dialogs, so a tuned material setting is never lost and can be shared.

Today SystemDesktop::askFile handles four questions: opening a picture, opening a job, saving a job and exporting the board. Each case sets a title, name filters and an accept mode, and for saves a default suffix. After the switch, the selected file is returned, or an empty string if the dialog is cancelled. The new material menu needs two more questions, one for exporting presets and one for importing them. The FileQuestion enum in the desktop header has to grow to match, or the switch won't cover the new values. I'm adding cases in the same switch rather than a separate dialog helper, because the tests answer questions through the Desktop seam and record which question was asked.

Export works like the board export: an accept-save dialog with an ini filter plus all files, and "ini" as the default suffix, so a bare name still gets the extension. Import uses ExistingFile mode so the user can't pick a file that isn't there. Both titles go through tr(). The menu test should check that the asked question is ExportPresets, and then ImportPresets, and that a preset removed in between comes back after the round trip.